The tray's language submenu does nothing real today. French is always shown as checked, whatever the user picks. Choosing another language has no lasting effect, and the "On the web" action is not connected to anything. Users need to pick a language and have it stick, with a notice that a restart is required. The interface should come up in that language from startup. "On the web" should open the project's page.

Today TfMain owns the language choice only in a placeholder way. The comment in SetupLanguageMenu says the real choice comes with the language modules. Until then it checks the item whose languageCode matches a hard-coded "FR" member, and hides items whose module file is not present next to the executable. Nothing handles a click. The aOnTheWeb entry in the action table has a null handler. The tray title is a literal string and is not translated.

I'm moving the whole language concern into its own TLanguageMenu object, held by a unique_ptr and exposed through LanguageMenu(). The main form already has too much in it, and selection, persistence and the restart prompt belong together. The menu stays decoupled from the form through two callbacks: ShowRestartNotice shows a warning dialog, and StopApplication stops the app. It binds to the form's items and gets set up in FormCreate, replacing the local SetupLanguageMenu. So languageCode_ and the QFile/QDir/QDesktopServices includes go. I add aOnTheWebExecute and wire it into the action table. main must pick the language module before any window exists. I would test that the checked item follows the saved choice, that absent modules stay hidden, and that switching language asks for a restart.